When a mail has a fax number but nothing printable comes out of it (for example an HTML-only message whose body yields no visible text and has no plain-text alternative), the dispatcher faxes nothing and the sender hears nothing, so the mail simply disappears. The sender should get the usual report saying nothing was faxed and why.

The dispatcher already tells the sender when a mail cannot be faxed for a known reason. The existing test for a mail without a fax number checks that the report lists "the whole message: no fax number was found". But when a number is present and every part turns out to be empty, no fax call is made and probably no report is sent, because no failure reason is recorded for that case. I want that path to record a whole-message failure too, so the same report machinery sends "Faxed: nothing" followed by "Not:" and "the whole message: it holds nothing". Reusing the existing report format keeps it consistent for senders and avoids a separate notification path.

To trigger the case in a test, I use a text/html mail whose body tag carries attributes; the current HTML handling probably yields no visible text for it, and there is no plain alternative to fall back on. The test should pin down three things: no fax call is made (calls_ stays empty), a report file is delivered, and the report contains the exact CRLF-separated "Faxed / nothing / Not / it holds nothing" sequence.